The memory usage table decides whether a trace's kernel is new enough by comparing the raw packed kernelVersion integer against MemUsageView::kFirstKernel. That raw numeric comparison can misjudge kernel releases. The gate should compare actual kernel releases so the table appears for exactly the right traces.

UpdateMemoryUsageTable reads trace_->kernelVersion as a uint32_t and returns early when it is below MemUsageView::kFirstKernel. Comparing the raw integer only works if the packing orders major, minor and patch so that numeric order matches release order, and if kFirstKernel uses exactly the same encoding. That is fragile, because an odd patch level or a different packing can let the wrong traces through or block the right ones. I want the comparison to be between kernel releases, so I wrap the value in KernelRelease from the viewer/kernel/kernel_release.h header and compare that against kFirstKernel.

For this to compile, kFirstKernel probably has to become a KernelRelease, or be comparable to one, and I still need to check that. MemUsageShownRows still takes the raw version, and I leave it that way here. A test should cover a trace just below the threshold, one exactly at it, and one with a higher minor but a lower patch, and confirm that the table is empty or filled correctly in each case.